Two test fixtures hold identical copies of the same helper. The one in the VideoPlayerWidget controls tests is called `levelOver`, and the one in the VideoPlayerView tests is called `heardOver`. Each waits out the audio sink's delay, then measures the RMS of what the sink plays over the next stretch of time. Having two copies means a fix to the settling delay or to how the measurement is taken can land in one copy and miss the other. Measuring "what was actually heard" should work one way everywhere, so any test that checks volume or mute behaviour can use it without copying it again.

Today each fixture has its own version. The widget test's `levelOver(recorder, ms)` and the view test's static `heardOver(recorder, ms)` both spin 400 ms, take a monotonic start time, spin `ms`, and return `recorder.rmsBetween(from, now)`. Neither version uses anything from its fixture except the recorder. That tells me the helper belongs on `testsupport::SinkMonitorRecorder`, which already owns `rmsBetween` and the clock it reads. I'll add a const `heardOver(int ms)` there, declared next to `rmsBetween` with a comment saying it measures after the sink's own delay. It uses the same 400 ms settle, so the behaviour stays the same.

I considered a free function in testsupport that takes the recorder. Other code reads more naturally as `recorder.heardOver(1000)`, though, and a member sits beside the other query methods on the recorder. The method spins the event loop, so the player keeps running while it waits. That matches the current helpers. The const qualifier is fine because it only reads the recorded samples through `rmsBetween`, which locks the mutex.

Call sites change next. In the widget controls test I'll delete `levelOver` and call `recorder.heardOver(...)` directly at each measurement: the full level, the half level, the muted level, and the 800 ms checks after playback resumes. In the view test the local lambdas named `levelOver` can stay, but they should forward to `recorder.heardOver(ms)` so those test bodies stay untouched. Then the static helper there goes away. The thresholds stay as they are: `full * 0.5`, `0.002`, and the `half * 0.25` tolerance. Since the timing is unchanged, the existing volume and mute tests pin the behaviour down. If they pass with the same bounds, the move kept the measurement identical.